The main window builds the player window directly, so the player's heavy parts, including the GL driver (some 60 MB resident), load even for people who never play an album. The player should load only when first opened. If it cannot be loaded, the user should get a message saying why, and the main window should stay open.

Right now frmMain::OpenPlayer constructs a Form5 directly and calls Load on it. OpenFile casts m_player to Form5 to ask whether it is still opening. That hard link is what keeps the player's cost in every run. So I'm moving the player behind a loader. frmMain takes a PlayerLoader, which defaults to LoadPlayerModule. On first use it caches the returned module and opens windows through it. If the loader fails, it fills in an error string, and I pass that straight to m_shell.ShowMessage and return. That means m_player stays empty and no window appears. The "is it opening" check also goes through the module, so frmMain no longer includes form5.h.

Existing tests and the screenshot tool now pass app::LinkedPlayer so they keep the player built in. The new test gives frmMain a loader that fails with "Cannot load liblyrabinder-player.so: not found". It clicks Command4 and checks three things: exactly that message reached the shell, the set of top-level widgets is unchanged, and the main window is still visible.